The test helper that reads entities out of DXF text credits codes from entities it skips, such as TEXT or SEQEND, to the last POLYLINE or CIRCLE it collected. A following TEXT's layer can overwrite that entity's layer. Only codes from a collected POLYLINE, CIRCLE or VERTEX should count, so tests check the drawing actually written.

Right now `Entities` starts a new entry only for POLYLINE or CIRCLE. Every later non-zero code goes to `entities.back()`, guarded only by `entities.empty()`. Once one polyline exists, the codes of a TEXT or SEQEND after it land on that polyline, and its layer code can replace the right one. `inVertex` has a similar gap: it turns on for any VERTEX, even one that follows a CIRCLE. Then a vertex gets added to the circle, or `back()` is called on an empty vector if no entity has been collected yet.

I'll keep one flag, `collecting`, set on each code 0. It is true for POLYLINE, CIRCLE, or a VERTEX whose owner is the polyline at the back. Every non-zero code is dropped while the flag is false. I could instead push placeholder entries for skipped types and filter them out afterwards, but that changes what callers get back and means more bookkeeping. A test should put a TEXT on another layer, and a SEQEND, after a polyline, then check that the polyline's layer and vertex count are unchanged.